When a row of experimental data holds more values than there are data columns, which happens when a comma is used as the decimal point, the user is not reliably told. Such a row should still be read as it always was, and the load should go on. Every load should also give a warning that names the file line, so the user can find and fix the bad numbers.

A comma typed as the decimal separator splits one number into two. With columns t, [A] and [B], the row "4.0, 9,072e-02, 0.488" reads as 9 and 0.72 for the two data columns, and 0.488 is left over. The test expects those readings to stay exactly as they are. I only want the overflow reported, not the numbers reinterpreted. Guessing a decimal comma would break files that really use commas as separators, and it would silently change the values users already rely on. The reader in the experimental-data section probably drops extra values without a word. I still need to check whether any once-per-session suppression exists, because the warning must come on every load, not only the first.

The message belongs in LoadResult.messages, and r.ok must stay true so the load is not treated as a failure. The text should be "Experimental data, line 8: the row has more values than data columns; the extra values are ignored.", where the line number is the line in the file, not the row index. That means the line counter has to reach the row parser. The test should pin several things. It loads twice, expects exactly one message per load and the same values each time, and expects two rows. It also checks that the Temperature section after the warning still sets conditions.a0 to 350.